Loading a very large book keeps every line as its own string, so memory use is far higher than the text needs. The reading, detection and replace-rule code is moving to a compact store of lines, and the simplified ↔ traditional conversion has to work on that same store. It should still convert every line in place, spread across all cores, keep honouring a stop request, and leave any block untouched if its line count would change. Otherwise the book must be copied back into a plain string list just to convert it.

Today convertLines takes a QStringList, grabs lines.data() and lets each worker thread std::copy its converted block straight into the list's storage. That works only because every QString sits in its own slot of unshared storage and no two threads touch the same range. The compact line container has no such array of QString to write through: a line can only be read back or changed with replace, and replacing one line may move or rewrite the shared storage that other threads are reading from. So the direct writes have to go.

I still want the expensive part, the OpenCC convert call and the split on line feeds, to run on every core. So I add one mutex, turn. A worker takes it to join its block's lines (joined now reads from the container rather than a raw QString pointer), releases it while converting, and takes it again to write the results back. I rejected converting everything first and applying the results afterwards on one thread, because that would hold a converted copy of the whole book and defeat the point of the compact store. When writing back I call replace only where the converted line differs, since most lines of a mostly converted text are probably unchanged and a replace is likely not free. A block whose line count changes is skipped, and the stop check and block hand-out stay as they are.

The header declaration changes with the definition, and each caller that passes a QStringList needs a look. Tests should check that the result matches converting line by line, across enough lines to span many blocks and threads, that unchanged lines survive intact, and that a stop request leaves a consistent, partly converted set of lines.